This fuzz target carries its own copies of general helpers. It has its own failure reporting that prints and aborts. It sets up its own scratch folder, on the memory file system when one is writable and cleaned up at exit. It also has its own read-whole-file and write-file routines. Any other fuzz target that needs the same things has to copy them again, and the copies will drift apart. This target should use one shared set of fuzzing helpers. Its checks, its scratch-folder behaviour and its buffer reuse across inputs must stay exactly as they are.

Right now the target defines everything it needs at file scope. Fail prints "FUZZ CHECK FAILED" with the reason and context to stderr and then aborts. Check calls Fail only when the condition is false, so passing checks build no text. EnterScratchFolder picks /dev/shm if it is a directory and writable, and otherwise the temp directory. It makes a folder there with mkdtemp from a fixed "sarvo-fuzz-XXXXXX" pattern, changes into it, and registers an atexit handler that removes the folder, all once through a static initialiser. ReadReport reads the report file in 64 KiB chunks into a static string that it clears on each call. WriteEarlierReport writes kEarlierReport to the report file and checks both the write and the close.

None of this is specific to the report. Only the folder prefix and the file contents belong to this target. Those two things should become parameters of helpers that live in a shared fuzz support header under tests/fuzz. Then a second target can include the header rather than copy and paste. I'll put the helpers in a sarvo::fuzzing namespace and pull it in with a using directive, the same way sarvo::testing already is. That way the many existing Check calls stay untouched.

There is another option: keep a thin local wrapper such as WriteEarlierReport that forwards to the shared code. I'd rather call WriteFile(ReportFile::kFileName, kEarlierReport) directly at the one call site, since a wrapper adds nothing. ReadReport is different. It is called from several places and owns the buffer that persists across inputs, so I'll keep it and have it fill that static buffer through a shared ReadFile(path, buffer). The shared ReadFile has to clear or overwrite the buffer rather than append to it. Otherwise bytes from one input would leak into the next. Keeping the buffer owned by the caller also keeps the guarantee in the comment: one pass over the file, with no allocation per row. I'll move that explanation onto ReadReport, because once Check moves away the comment no longer fits next to it.

EnterScratchFolder now takes the prefix, and I'll pass "sarvo-fuzz" so the folder names stay the same. The shared version must keep the once-only static initialisation, since the function is still called at the top of every LLVMFuzzerTestOneInput. It must also keep the exit-time cleanup and the fallback when /dev/shm is missing or not writable. A failed mkdtemp should still abort through Check with the pattern as context.

With these helpers gone, the file no longer needs cstdio, cstdlib, filesystem or unistd.h. I'll drop those includes and check that nothing left in the file relies on them. fprintf and abort were used only in Fail, and fopen only in the read and write routines. Other code in the file may still use names that came in through those headers, so the build will tell me if any survive. The __asan_default_options definition stays here, because it belongs to this binary.

To test it, the fuzz target should build and run its seed corpus with the same result as before. An input that hits a failing check must still abort with the "FUZZ CHECK FAILED" prefix. After the run, the scratch folder must be gone. I also want a check that each run really reads back the freshly written report rather than stale bytes from an earlier input. The existing first-message and header checks should catch that if ReadFile appended instead of replacing.